When Pollix checks that a saved file is still the one it just wrote, it only compares device and inode. If another program copies its own bytes into that same file in place (as cp does), the check still passes. Pollix then records or rolls back as though its own save were still there. That hides the other program's save and may undo it. The check should also notice in-place overwrites.

Today `leadsTo` asks `kindAt` for the current stat and accepts the file when it is a regular file with the same `st_dev` and `st_ino`. The commit path uses it to decide whether a step was carried on elsewhere and whether a failed exchange's step gets put back. It also notes the version from a fresh look at the file. A write in place keeps the inode, so all of these are fooled. I keep `leadsTo` for pure identity questions such as `removeWritten`. Next to it I add `holdsWritten` on `FolderHandle`, which additionally requires the same `st_size`. Where `ContentHash::stampsExactOn(m_fd)` holds, it also requires the same `st_mtim` seconds and nanoseconds.

I compare mtime, not ctime, because a rename moves ctime on some disks. On network or FUSE disks the server may redate the file, so size alone decides there. That leaves a same-size rewrite undetectable on those disks.

The callers need to change with it. `carriedOnElsewhere`, `noteInPlace`, the failed-move put-back count and `replaceChecked`/`moveChecked` should switch to `holdsWritten`. `noteWritten` should take the written stat and the written bytes instead of rereading the file.

Tests should cover two in-place cases. A same-inode overwrite that grows the file should make `holdsWritten` false. On a local disk, a same-size overwrite with a new mtime should also make it false.